The benchmark and test sources have drifted from the project's formatting style. Some calls overrun the line limit, others are wrapped when they would fit on one line, and includes are out of order. A formatting check, or the next person who runs the formatter, would produce unrelated noise. The files should match the style with no change in behaviour.

In this benchmark file, setUp seeds the remote node inside a store transaction with two upsertNode calls. Each call passes the node table and ReplicaStore::UpsertCondition::always on a single line that runs past what looks like a 100-column limit. The opposite problem is in sequentialWrite: the SyncPoint callback for "TarnWorksVolume::writeSynchronized" is split across two lines, although the whole call, with its lambda, fits on one. So this is two-way drift, which suggests the code was edited by hand and never run through the formatter. It is not a deliberate style choice.

I'd rather run the formatter over the affected sources than hand-fix single lines. That keeps the result consistent, and the same drift shows up in the replica and volume test helpers, including an unsorted include block. The edit must touch only whitespace and line breaks. Arguments, the order of the two upserts and the "Armed only here" comment all stay as they are. There is no new behaviour to test. The build should compile and behave identically, and a formatter check over these files should probably come back clean.